When the camera's serial port cannot be opened, the panel only asks "KX-Lumvane cannot communicate with the camera. Do you want to run the Connection Wizard ?". The user is never told why. The cause might be that they lack permission to open the device, or that the port is mapped to a device that does not exist. In both cases the message should name the port and the device and say what to do: join the dialout group and log in again, or fix the map file. Once the problem is fixed, the same session should reach the camera without a restart.

Today, when Test Communications (Button5) fails, the panel sets Label16 to "Camera is NOT connected" and shows a prompt with only the generic question about running the Connection Wizard. Ctrl+T, which goes through ShowThumbnails1Click, fails the same way. The user has nothing to act on. A Linux user whose account is not in the dialout group sees the same text as someone with no camera plugged in, and so does a user whose COM mapping points at a device node that is gone.

The port layer already knows why an open failed: errno from the open, and whether the mapped path exists. That knowledge should reach the panel. I want two specific messages. The first is "COMn: (device): permission denied - add your user to the dialout group and log in again". The second is "COMn: is mapped to device, which does not exist - map it in" followed by the map file path from ports::mapFile(). Test Communications puts the reason first, then a blank line, then the existing question. Ctrl+T surfaces the reason alone as its error text. I prefer to prefix the existing question rather than replace it. That keeps the Connection Wizard offer intact, and the wording of the question stays the same.

The second half of the problem is recovery. If the engine opened the port once at startup and failed, it must not keep that failed or stale state for good. The next exchange, whether a ping, a command or a connection test, should reopen using whatever device the map names at that moment. The same should happen after permission is granted. Related tests in the engine and wizard files cover the remapped-port and unplugged-adapter cases, so the engine side probably needs its reopen-on-next-exchange behaviour, and Tconnectionwiz needs "Permission denied" rather than "Already Open", with tooltips. The other program variant (FN-Lumvane) gets the same treatment.

I also need to check an existing panel test. TestCommunicationsAndTheWizardStoreThePort runs with COM1: mapped to a missing device, so its expected prompt now gains the "COM1: is mapped to …, which does not exist" preamble. I build that expectation from test::missingDevice(1) and ports::mapFile() so it does not depend on the machine.

For the new panel test, I use test::RefusedDevices to refuse the simulator's device with EACCES, and assert that the device is owned by the root group, so the dialout advice is reasonable. I call engine->Port->Open() to mimic a start without permission. The test then checks four things. Ctrl+T gives exactly the permission text. Button5 gives the permission text plus the question and leaves "Camera is NOT connected". After remapping COM3: to a missing device, the prompt names the map file instead.

Finally, the test remaps COM3: back to the simulator and allows access. Button5 should then show "Camera is connected" with no prompts, and Ctrl+T should load the two pictures, which pins down recovery without a restart. An edge case to watch: prompts must be cleared between the steps, and a NoButton answer must be queued only where a prompt is expected. That way the final step also proves no question appears at all.